The account-number field widget sizes its parts only by the layout's defaults. The account number or the account name can get squeezed or cut off, and the "..." lookup button takes more room than it needs. The number and the name should always show in full, and the button should stay small.

Right now AccountNumberEdit builds a line edit for the number, a combo for the account name and a QToolButton showing "...", then drops all three into an QHBoxLayout with zero margins. There are no width hints, so each part gets whatever the layout hands out. In a narrow form the name gets truncated, and the number can stretch or shrink depending on the surrounding grid. Other forms are moving to a shared character-based width helper, ui::editWidth from platform/ui/FieldWidth.h, so I'll use it here too rather than hard-coding pixels.

I'll give the number edit a fixed width of 10 characters. The combo gets a minimum of 50 characters plus the style's PM_ScrollBarExtent, because the drop-down arrow takes space that the text can't use. I'm making the combo a minimum and not a fixed width so it can still grow when there is room. The tool button keeps its own size hint. A test should check that the edit's width equals editWidth(edit, 10) and that the combo's minimum includes the scrollbar extent, across different fonts.